If I press Ctrl+O or hold Shift in a document, and a dialog takes the keyboard before I let go, the release never reaches the document. When I return, the editor still thinks Ctrl or Shift is held. Typed keys then come out wrong or not at all until I press that key again. Returning to the document should leave the modifier state matching the real keyboard.

Today InputRouter only learns about Shift, Ctrl and Caps Lock from the KeyPress and KeyRelease events that pass through its eventFilter. When the release lands in a modal dialog, in a window that dialog blocks, or in another program, the ModifierState in the context keeps ctrlKeyDown or shiftKeyDown set, with its latch. capsLockKeyDown_ stays set the same way. Inventing releases on focus-out could clear a key that really is still held. So I'd rather ask the window system where the modifiers are whenever the keyboard comes back: on FocusIn, on ApplicationActivate, and on WindowActivate of top-level widgets. Any Shift or Ctrl recorded as down but reported up is cleared with its latch. The caps state goes back to the engine, and the modifier buttons and captions are redrawn only when something changed.

A test has no real window system to ask, so the query has to be replaceable. A std::function that defaults to QGuiApplication::queryKeyboardModifiers when empty does this. The test should press Ctrl, then separately Shift, in the document with the query reporting nothing held. It should then run and reject a dialog, reactivate the main window and refocus the document. It then checks that both latches are zero and that "k" types "क्" again. Afterwards it restores the default query.